The console's weak-signal receiver cannot be chosen from the main window, and neither can its squelch. An operator has no way to switch the printed copy over to the weak-signal receiver. There is also no way to see where it has locked. Both choices should sit in the Options menu and be remembered in the program's own settings, not in KEYSETUP.INI, so the next console starts the way the last one was left. While the weak receiver is chosen, its lock should be visible to the operator.

The Options menu today holds nothing. The Station already takes a receiver choice and a squelch setting. The constructor never sets them from AppSettings, though, and nothing in the form lets the operator change them. I'll add two checkable actions, WeakReceiver1 and Squelch1. The constructor sets them from settings_ and passes the same values to station_. Their triggered handlers will update the station and write back to AppSettings. They must not touch KEYSETUP.INI, which stays the station file. Handling them through AppSettings keeps these operator preferences apart from the station parameters.

For the lock I'll add a WeakReadout label beside CentreReadout. It starts hidden and is shown only while the weak receiver is chosen. Its text is "Weak: no signal" until station_->weak_lock_hz() gives a frequency, which is then printed to one decimal place. The waterfall marker on Image1 should follow the same lock. When the operator switches back to classic, the readout hides and the marker clears, so a stale lock from an earlier run never lingers. show_weak_lock() probably needs calling from the timer path as well as from the handlers.

In this file I'll add a Controls test. It checks the defaults: weak off, squelch on, readout hidden. It then triggers both actions and checks the station and the readout. It builds a fresh form and confirms both choices carried over while KEYSETUP.INI was never created. Finally it switches back and checks that the readout hides and there is no marker.